When several processes log to the same file at once, the lines of one logged error can end up interleaved with lines from another process. That makes entries hard to read and attribute. Each entry needs to reach the file as one unbroken unit. This covers the first-entry header, the text line, and the optional APICode and modCode lines.

Right now WriteEntry calls WriteLine once per line. There is one call for the header when state.header_written is false, one for the text, one for the APICode line when api_code is nonzero, and one for the modCode line when mod_code is nonzero. Each call is a separate write to the file. Another writer can slip its output in between these calls, which splits one entry across the file. I build the whole entry into one local string, in the same order and with the same formatting, then call WriteLine once at the end. Formatting stays the same, including the "\r\n" line endings, the shared stamp, and the fallback APICode line without a message when SystemMessageText fails. Only the number of writes changes.

I am not adding a lock. One write per entry is the smallest change. Whether a single write actually lands in one piece depends on how WriteLine and the file are opened, for example append mode. That still needs a look. A test should log an entry with both codes set and check the bytes match the old multi-line output exactly. The first entry should check that the header is present.